The benchmarks cover playback start-up but not seeking while audio is already playing. A slider drag issues dozens of seeks, and each one blocks the GUI thread, so we need to measure how long a seek during playback takes on the calling thread.

The benchmark file already times play-to-first-heard with manual timing, but nothing measures a seek issued while the engine is playing. From the comment I mean to write, a seek drops the output device's queue and restarts it on audio the reader has queued from the new position. That cost is paid on the GUI thread on every slider step, so wall time spent inside the seek call is the number that matters. Plain automatic timing therefore fits better than UseManualTime, reported in milliseconds like its neighbour.

The setup follows the existing pattern. I skip with an error when WaveOut reports no devices, and also when play throws, so machines without audio don't fail. I open the minute-long log, start at 0, and then seek to positions drawn from a fixed-seed std::mt19937 modulo 50000. The seed keeps runs repeatable, and random targets avoid cache-friendly repeats. I probably need to confirm that 50000 lies within the log's length in seek's units. Stopping the engine afterwards leaves the device clean for later benchmarks.